When a mixer setter refuses a value, or a getter or setter has no unit or song to act on, the manager answers 0 and reports no error. The host cannot tell a refused value from a missing song or a bad ZR unit position. Each refusal should set a specific last error. For out-of-range values, the message should name the value that was refused. A missing ZR unit and a missing current song should be distinguishable by their error codes, so that hosts can explain the failure to users.

Today the mixer test pins the silent behaviour. When a setter gets a refused value, it returns 0, leaves the stored value at the last accepted one, and sysGetLastError reads 0. In MixerAccess, unitOf only returns null when the sequence, the mixer or the unit is absent, and vstListFor does the same for a bad slot. Nothing records why the call failed. The call protocol also clears the last error before every operation, so the 0 return is all the host gets.

I want each failure point to report through manager.fail, with a code and a formatted message. A missing sequence gives ZR_E_NO_SEQUENCE with a hint to create or load a song. A missing mixer gives ZR_E_NO_MIXER. Missing master, SE or karaoke units get their own codes. A ZR position past the list gives ZR_E_INVALID_ZR_UNIT_ID, using the range text the editor messages already use plus the unit count. The per-setter range checks should name the refused value in the same way. I could return codes from unitOf and let each caller report them, but that would scatter the messages. Reporting where the reason is known keeps them consistent. unitOf has to take a non-const manager for this.

The test should keep checking that a refused value leaves the stored value untouched. It should also assert that the error is non-zero and that the message contains the refused number. Position 1 on a song with a single ZR unit should give ZR_E_INVALID_ZR_UNIT_ID. After korDestroySequence, a getter should give ZR_E_NO_SEQUENCE while the output value stays 42. The test name should say that refusals name their value.